The signature screens (pad and on-screen signing, at all four screen classes) have no generated artwork yet: no background, confirm, or exit button images. Their background needs the light dialog panel, but with a narrower title band than the message box's. Otherwise the band runs past the first prompt line. Generate these images so the signature screens render correctly at every class.

DrawPanel currently works out its own title band from the image height through PanelBandHeight, which is 17% of the height. The Panel and BandPanel looks both use that band. The signature backgrounds are tall, for example 300×316 or 800×842. At 17% their band would reach below where the first prompt line sits, so they need a shallower band, a tenth of the height. I could add another boolean beside withFooter, but the band is a number, not a switch. So I'm making DrawPanel take the band height from the caller. Panel and BandPanel then pass PanelBandHeight(spec.height), which keeps their output unchanged. A new SignPanel look passes SignPanelBandHeight(spec.height) with no footer.

In the header I'm adding the Look value, the band helper, and the image entries. The confirm buttons reuse PrimaryButton and the exit buttons reuse SecondaryButton. The close pairs come from the message box. A test should check two things. First, the existing panel images are unchanged pixel for pixel. Second, a SignPanel image switches from band colour to body colour at height/10 rather than at 17%.